When the folder levels make a destination path longer than the system accepts, placing a record goes wrong. With a huge level list, copying can run into trouble partway through. Such a record should fail with a clear reason, before any folder is created, and the rest of the job should carry on. Long paths that still fit must keep working.

Right now PlaceAndCopy builds the target from the levels and calls EnsureFolder right away, and PrepareAhead does the same ahead of time with the silent flag. Nothing checks the total length first. A level list with thousands of entries produces a path the system cannot take in one call, and folders may already exist on disk before that fails. I plan to compute the joined length cheaply: the result directory, one separator, the file name, and each folder plus a separator, summed in one linear pass so a very long list stays cheap. I check it against a limit one byte below PATH_MAX, before EnsureFolder runs. Checking after folder creation would leave stray directories behind.

In PlaceAndCopy the failure sets the full joined destination and an error saying the path is longer than the limit in bytes. PrepareAhead just returns, and PlaceAndCopy reports the failure later, which matches how it already handles folder failures. A test should pin down three things. A 30000-level list fails with "longer than" in the error and leaves no result/2012 folder. A 600-level list of $MM still copies correctly.